The evaluation summary says how much interpolation error is left after ellipse fitting, and no more. Many encoder chips apply a further look-up table after the ellipse. That table has a fixed number of entries and may store quantised codes. There is currently no way to see what error such a table would leave, or to get its contents to load into a part. The summary text and JSON should report the table's settings, its residual error and its entries. It should also be possible to export the table as CSV with full precision, so it can be checked or programmed.

Right now the summary writer reports the raw interpolation error and the error after the ellipse correction. CorrectionText ends after the harmonic lines, and the JSON root has "correction" and "corrected_error" but nothing past the ellipse. The summary now carries a look-up table in S.Correction.Table. It holds its settings (Size, Bits), the Step, the entries, the optional integer Codes, a Clamped count and an ErrorAfter with PeakToPeak, MaxAbs and Rms. All of it is built by Summarize from settings passed in alongside the setup. The output layer just has to show it.

In the text I add a short block after the correction. Its title names the entry count and, when Bits > 0, the code width and the step in radians. Below it go three peak-to-peak rows in the usual error unit columns: before any correction, after the ellipse, after the table. Putting the three side by side is the point, because a user wants to know whether the table actually buys anything over the ellipse. Peak-to-peak alone keeps the block short, and the full breakdown lives in JSON. If any entries were clamped, one extra line says how many. Silently saturating codes would be misleading.

In JSON I add a "table_correction" value. It is null when the ellipse problem is not None, mirroring CorrectionObject, since a table after a failed ellipse means nothing. Otherwise it holds size and bits, plus step_rad; both bits and step_rad are null for an unquantised table. It also holds clamped and an error_after object with peak_to_peak, max_abs and rms, each in rad and percent of period, and the raw entries. I use the same rad/percent pair rather than the full UnitsObject. The table's error is a property of the correction, so counts and mm add little here. TableText, though, does not check the ellipse problem itself. I still need to confirm that CorrectionText only reaches its end when the ellipse succeeded. Otherwise the table block could print after a failure.

For export I add WriteTableCsv, declared in the header with a forward-declared QIODevice. It writes index, angle_rad and correction_rad, plus a code column only when Codes is non-empty, so unquantised tables don't carry an empty column. The angle is TwoPi·k/n and numbers go through AppendDigits17, so a reader recovers the exact doubles. The evaluation mode opens a table output path and builds the summary once. That single summary now feeds the CSV, the limits judgement, the text/JSON writer and the warnings, replacing the four separate Summarize calls. Capture reporting passes Config.Table to Summarize too, and looks its output devices up from the transaction. Option parsing needs to read --table-size, --table-bits and --table-step. The size must be a power of two within bounds. A step is only accepted alongside bits.

Edge cases: Bits = 0 means unquantised, so no step, no codes and null fields. An explicit step too small for the bits clamps the largest codes, and the count must surface. An empty Entries vector would give n = 0. The loop then simply doesn't run, so no division happens.

Tests should pin the numbers against an independent Python model: a third-harmonic setup with a 64-entry 8-bit chip table and a 256-entry unquantised one, matching max-abs errors to 1e-9 degrees. They should also check the analytic bounds. Linear interpolation error stays under h²/8·|c''|, and quantising adds at most half a step. Clamped is zero for sensible steps and positive for a tiny forced step.